Apps without a usable icon file get a placeholder icon that is drawn from scratch every time one is asked for. The table asks for the icon of every section on each reload, and each drawing costs about as much as laying out a whole screen, so reloads are slow. An app's placeholder should be drawn once and reused for the rest of the process, while still matching the app's identity, its initial and the screen scale.

Right now `appIcon` returns the image loaded from `app.iconPath` when it can, and otherwise falls through to `drawnIcon(app)`, which builds a fresh bitmap at the main screen's scale every time. Nothing is remembered, so every reload pays full drawing cost for each section whose app lacks a real icon. I want to keep each drawn icon for the life of the process. The key has to cover everything the drawing depends on: the bundle identifier, the first character of the display name, and `UIScreen::mainScreen()->scale()`. Keying on the identifier alone would serve a stale image if the name or scale changed. Loaded file icons stay out of the cache, since they don't have the drawing cost.

I'll hold the map in `objc::ProcessLocal` so it follows the project's process-wide storage, and guard it with a `std::mutex` because icons may be requested from more than one thread. Drawing while holding the lock serialises concurrent misses, but that is acceptable since each key is drawn only once. Nothing is ever evicted, which should be fine because there are few installed apps. `substr(0, 1)` on an empty display name gives an empty string, which is still a valid key. A test should check that two calls for the same app return the same image pointer, and that changing the display name's initial produces a different image.